When the connection to the streaming server fails or drops, the run ends with an error and the user has to start it again by hand. That is a poor fit for long, unattended broadcasts where the network or the server is briefly unavailable. Users want a setting that makes the player keep trying to connect while the failure looks temporary. The window should show that it is waiting to reconnect, not report a final error. A stop pressed during one of these reconnect attempts should end it promptly, not leave the user waiting on a hung connect.

Right now openConnection takes the Player. It builds its AVIO interrupt callback from interruptWhenOwnerDestroyed with the Player as the argument. When avio_open2 fails, it calls player.reportError with "Could not open output" and the URL with the password hidden. So every connect failure ends up in front of the user as a final error, and the only thing that can break a blocking connect is destruction of the Player. openSourceConnection and openVerifiedConnection just pass the Player through.

For reconnection, a failed connect can no longer be reported unconditionally. Whether it is a final error or just a try that will be repeated depends on the run: whether the user enabled reconnection, and probably on the error code. That state lives in PipelineContext, so the open functions have to take the context instead of the Player. I could leave the Player signature and let the caller report, but then the sending stage would duplicate the same decision. Routing this file through reportConnectionFailure with ConnectionStep::Connect and the FFmpeg code keeps one place that decides. The message text stays the same. The interrupt gets the context for the same reason: interruptRun can see the reconnecting flag and ask the owner whether a stop is requested, as well as whether it is being destroyed. openSourceConnection only reads from the Player, so it can hold a const reference. openVerifiedConnection still needs the Player for the certificate file and the https options.

One edge case belongs in a comment. The interrupt callback reaches the https protocol, so a stop cuts an https reconnect short at once. Over plain http, only the connection time-out (the 10000000 µs value) ends a connect that the network does not answer, so a stop waits that long at worst. The trust bundle temporary file still has to outlive the avio_open2 call, and it does, because it is a local in openVerifiedConnection.

Elsewhere, the header needs to declare interruptRun, reportConnectionFailure and the new context fields. The callers of openSourceConnection need to pass the context. Tests should pin down four things. With reconnection off, a refused connect still reports the same message without the password. With reconnection on, the failure records passingFailure instead of calling reportError. A stop during an https reconnect returns promptly. Destroying the Player still interrupts a connect.